Many test fixtures hand-write the same PDF page and page-tree boilerplate, including the 612 x 792 text page and the catalog with /Pages, and an empty-document helper sits privately in one test. Give the shared test-support builder reusable helpers so fixtures stay short and consistent.

Today SimpleTextPdf, EncryptedPdf, SurrogatePdf and several AcroForm and annotation fixtures each build their page and page-tree dictionaries by concatenating QByteArray::number(n) with " 0 R". They also keep the kids as a preformatted byte string or hardcode /Count, for example "/Count 2" in EncryptedPdf. That duplication invites drift, such as a /Count that no longer matches the kids. EmptyPdf lives in one test file, so other tests cannot reuse it. I'll add AddTextPage(pages, font, content), which builds the standard page with /F1 and the MediaBox. I'll add SetPageTree(catalog, pages, kids, catalogEntries), which fills both reserved objects and derives /Count from kids.size(). catalogEntries is appended only when non-empty, so callers can pass an /AcroForm dictionary.

Taking kids as a QList<int> rather than raw bytes lets the helper format the refs and the count together. The empty list must still produce "/Kids [] /Count 0". That case drives the shared EmptyPdf in the header. The local EmptyPdf gets removed in favour of the shared one, through a using declaration. Fixtures with custom pages, such as a 200x200 page or pages with /Annots, keep their own page dictionaries and use only SetPageTree. Existing tests should keep passing, which pins that the fixtures still parse the same.